The merge-join of two id lists is slow when both lists are about the same length but their ids sit in long stretches that the other list skips. A postcode's points set against a street's points is the typical case. Today galloping only happens when one list is much longer than the other, so in this case the join walks each stretch one element at a time. It should skip such stretches quickly and still return exactly the pairs it returns now. The tests should check its output against a brute-force join on inputs of this shape.

ForEachIntersectionEx binary-searches to the first shared id and then merges step by step. It gallops a list only when that list is more than kGallopRatio times longer than the other (gallopA, gallopB). With similar lengths and ids grouped in alternating stretches, each side moves alone through its whole stretch in single steps. The plan is to count how many times in a row one side advances alone. Once the count passes a small threshold, that side gallops to the other's current id. The count is reset whenever the other side moves or a match is found. Short runs keep plain stepping, so interleaved lists pay nothing extra, and long stretches cost a logarithmic search. I prefer this to lowering the global ratio, which would still miss lists that are equal in length but clustered. The header comment also needs to say that a list gallops when it "moves alone for a stretch".

Galloping has to land exactly at the first element not less than the target. If it overshoots, a shared id at the edge of a stretch is lost. The tests should also cover the equal-id branch, where only i advances, so duplicates in b or runs of equal ids still behave. In the test, the naive nested loop moves into a NaiveJoin helper so that two tests can share it.

The new test builds lists over 6000 ids. Membership alternates every `stretch` ids, and both lists hold the id at each stretch edge plus a random one in fifty. Stretch sizes are 1, 7, 9, 40 and 700. These sit below, near and above the threshold of 8 steps, so the test exercises resets just before galloping, galloping that stops exactly at a shared edge, and long skips. The inputs are built in id order. I should check whether the join expects normalized lists, since the random-list test calls Normalize first.